The injector's single process-wide configuration object is a global called simply `config`. The name gives no hint that it is shared mutable state, and it is easily mistaken for, or shadowed by, a local or parameter called `config`. Other globals in the injector are being given consistent prefixes (`g` for globals, `t` for thread-locals), and the configuration global should follow the same convention. Every reader — the rewrite code, the config parser, the tests and the fuzzer — needs to keep working with identical behaviour under the new name.

The define-class rewrite code reads the global `config` directly. `rewriteDefineMethods` bails out early when `config.instrumentDefineClass` is off. Otherwise it walks `config.classLoaderMethods` and then `config.proxyMethods`, stopping at the first entry `instrumentLoader` accepts. `clearInstrumentedMarks` resets the `instrumented` flag on every entry in both arrays. None of this logic is wrong. The trouble is the bare name `config`: it looks like a local, and it hides that this is one object shared across the process and touched under a route lock by concurrent class loads.

The global is being renamed to `gInjectorConfig` where it is defined. I chose a straight rename over alternatives such as wrapping access in a getter or passing the struct into `rewriteDefineMethods`. Those would alter signatures and the way the tests poke the fields, while the aim here is only naming consistency with `gWrapperRouteLock`, `gConfiguredBootClass` and the `t`-prefixed thread-locals. In this file that means pointing every reference at the new name and leaving the control flow as it is: the early-return conditions, the loop bounds that stop on the first non-null `newClass`, and the skip of the proxy route once the class loader has been wrapped.

Every other user of the old name has to move as well: the parser's setters, the rewrite tests that inspect and set fields, and the fuzz harness. The shared header's extern declaration probably needs the same rename, and that is worth a check. No new test is needed. The existing rewrite tests already pin down the `instrumented` marks and the effect of turning `instrumentDefineClass` off, so building and passing them confirms nothing changed.